When a deal window's filter is run from the main menu's "Фильтры" item, the window rebuilds again after the dialog, even though the menu item already rebuilt every affected window, and it also rebuilds on Cancel. Wanted: one rebuild on OK, none on Cancel.

Today `menuFilter` wraps the menu action in a closure that triggers it and then returns true whenever the action is still alive and enabled. The deal window reads that true as "Установить pressed, rebuild me". Per the new contract, the menu item's handler already sets the rebuild flags and rebuilds every deal window the filter concerns on OK, and changes nothing on Cancel. So returning true causes a second rebuild after OK and a needless one after Cancel. The closure cannot tell OK from Cancel anyway, since `trigger()` returns nothing. The simplest correct answer is to always return false: the window has nothing left to do in either case.

The `ExecFilter` comments in both deal-window headers should say that true means "rebuild, and nobody did it yet". A test should check that after OK each filtered window is refreshed exactly once, and after Cancel none is. It should also check that a disabled or deleted action just returns false.